Integer fields check values against the wrong bounds. Setting MinValue/MaxValue replaces the range of the field's type, so a Smallint or Integer field can accept numbers its type cannot hold. A float beyond the 64-bit range is clamped to the int64 limit, and a field whose MaxValue or MinValue equals that limit silently stores it. When such a float is rejected, the error names the clamped number, not the value the caller passed. MinValue/MaxValue should only narrow the type's range. Out-of-range floats should always be rejected, and the error should quote the original value.

Today TIntegerField::SetAsInteger picks lo and hi from DataType(), for example -32768 as the floor for ftSmallint and the int32 limits in the default case. Then, if either min_value_ or max_value_ is nonzero, it overwrites both bounds with them. So a MaxValue above the type's maximum widens what the field accepts. SetAsFloat only calls Numbers::Check when |Value| is not below 9.2e18, which also catches NaN. It then clamps to int64 min or max and passes that on to SetAsInteger. A field whose bound equals that limit therefore accepts 1e20 as int64 max, and any error it raises shows the clamped integer rather than the float the caller gave.

I plan to move the bound computation into a private const helper, range(lo, hi), so both setters use the same bounds. Inside it, MinValue/MaxValue are combined with the type's limits using std::max and std::min, so they can only narrow the range; that needs <algorithm>. SetAsFloat then calls Numbers::Check on every value. For anything not below 9.2e18 in magnitude it throws ERangeError itself, with kFieldRangeError, the value formatted with %g, and the field's lo and hi, instead of clamping. Values in range still go through Numbers::RoundHalfEven and SetAsInteger. I'm keeping the existing "either bound nonzero" test, so a field with only one of MinValue/MaxValue set still gets 0 as the other bound, just clipped to the type's range.

Tests should cover four cases. A Smallint with MaxValue above 32767 must still reject 32768. A field with MaxValue at int64 max must reject 1e20, and the error text must show the %g form of the value. NaN must still fail. A rounding case such as 2.5 should still store 2. Other callers of the bound logic, if any, probably deserve a look too.